The provider tests and the screenshot tool each carry a private copy of the same simulated-caller class. It places a call, runs a reader thread, collects report lines and hangs up on destruction, and the two copies already differ in wait time and error handling. Both should share one caller next to the control-socket client, so a fix lands once.

Today the test helper SimCaller and the screenshot tool's Caller both wrap a CControlClient. Each places the call and starts a thread that loops on NextLine while pushing lines under a mutex, then sets a done flag. Each destructor calls HangUp and joins. They differ in small ways. The test waits 30000 ms per line and the tool waits 60000. On a failed Place, the test records "error WHY" as a line, while the tool prints to stderr and keeps no line. The tool's Has also iterates under its own lock instead of copying Lines().

I move one class beside CControlClient and make the line wait a constructor argument defaulting to 60000. I keep the test's error-as-line behaviour because it lets callers inspect the failure. The tool then checks for a leading "error " line and prints the rest itself. The test keeps its name via a using alias. Because the test no longer passes a wait, it now gets 60000 instead of 30000. Copy is deleted because the thread captures this. A test should pin down that a failed Place yields exactly one "error …" line with Done true and no thread to join, and that destroying a live call ends the reader.